Coloured entries in the main window's lists can become unreadable. A group or scheme colour is painted as the text colour exactly as stored, whatever the list's background. A pale group colour on a light theme, or a dark colour on a dark theme, leaves the text nearly invisible. When the stored colour is too close to the list's background, the entry should fall back to the normal text colour of the current style. Colours with enough contrast should still show as chosen. Users who switch between light and dark desktop themes should be able to read every row.

Today `fillRow` goes through each column's colour. It skips the window-text and no-colour markers, resolves the rest through `resolveColour` against the system colours, and calls `setForeground` with the result. Nothing compares that colour to what it is drawn on. The stored value keeps red in the low byte, and it is unpacked into a QColor as is. A group coloured 0xF0F0F0 on a white Base, or navy on a near-black one, comes out hard or impossible to read. The colour is not wrong in itself; it only fails against the current palette.

I'll fix this at paint time rather than rejecting colours when they are set. The same group can be fine on a dark theme and unreadable on a light one, and the palette can change after the data is stored. I take the list's own `palette().color(QPalette::Base)` once per row. I use the widget's palette rather than the application's, so a per-widget palette counts. I compare with the usual relative-luminance contrast ratio, which runs from 1 (same colour) to 21 (black on white). If the ratio is below a threshold, I skip `setForeground`, so the item keeps the style's text brush. I'll put the cutoff at 2.5, a little under the 3:1 usually asked for large text. That keeps a deliberately muted colour as long as it is still legible, and only drops ones that are truly too close. Skipping with `continue` fits the loop's existing early exits.

A test should add a very pale group and a dark-red group (0x000080, so red sits in the low byte). On a white Base, the pale row should have no foreground brush and the dark one should be exactly QColor(0x80,0,0). After switching Base to a dark grey and refilling, the two should swap.